When the device configuration files are written and one of them fails, the user is asked whether to go on. If they answer Yes every time, the save still reports that it completed, even though some devices got no file. This happens with a bad serial number, a folder blocking a file name, a missing folder or a failed sync. The save should report that it is incomplete whenever any device lacks its file, whatever the user answered. An existing file this user may not write should also be left untouched rather than replaced.

Today BatchSave::commit mixes up two things: whether the caller wants to continue, and whether the files landed. It keeps a single goOn flag and returns it. In the put-in-place loop, a target that cannot be replaced is passed to failed, and the answer becomes the result. In the sync-failure branch, it asks about each staged file while goOn holds and then returns goOn. So a user who answers Yes to every question gets true back, even when nothing was put in place. The existing tests pin this down. failureQuestion and targetThatCannotBeReplaced expect complete to equal goOn. unwritableFolderAsksForEveryDevice even asserts that writeAll returns true for a folder that does not exist.

The fix belongs in commit, not in a wrapper around the callback in ClientConfigFile::writeAll. Counting failures on the caller's side would work for this one caller, but any other user of BatchSave would still get the misleading answer. commit is the place that knows whether each file was put in place. I'll track allInPlace separately from the answer. A No still discards the rest and breaks out of the loop. A Yes moves on to the next file but leaves allInPlace false. When the sync fails, nothing is put in place, so I'll keep asking until the caller stops, discard everything, and return false either way. The header comment on commit changes to match: true only when every staged file was put in place. writeAll probably passes commit's result through, but I still need to check how it combines that result with its own staging failures, such as the missing folder.

Something else belongs with this. Staging writes a new file and renames it over the target. That replaces a read-only file the user could not have opened for writing. A read-only zev.conf may be an administrator's deliberate guard. So stage should refuse when the target exists and access reports no write permission, and the comment on stage should say so. Testing this honestly needs a non-root user, because root passes access checks. In the SafeSave tests I'll run the check in a forked child that has dropped to nobody, with the folder handed over to it.

Sync failure cannot be produced on demand in a test. I'll add a small test hook, setSaveStepHook, taking a SaveStep value. syncStaged consults it and fails when the hook returns false at Sync. An empty hook means the normal course. The test must reset it right after writeAll, so a failing case cannot leak into later ones.

The device-file tests then become one data-driven test over a three-device fleet: AB12, CD34 and a third device, EF56. For each of four causes it covers both Yes and No. The causes are a serial of "../outside" on the second device, a folder with a folder in it at CD34.conf, a working folder that does not exist, and a failing sync. Each row lists the questions asked, relative to the working folder, and the files left in place.

The test should assert these things. complete is always false. The questions arrive in order and stop at the first No. With a missing folder or a failed sync, Yes asks about all three files and No asks only about the first, and no file is left. For the other causes, Yes leaves AB12.conf and EF56.conf, and No leaves only AB12.conf. With QDir::Hidden in the listing, no stray staging file survives. Whenever a file is written, AB12.conf matches the golden content. And nothing ever appears as OUTSIDE.conf in the parent folder.